Unknown ChiWriter commands, and hyphenation marks that cannot be removed, now reach the RTF as a bare backslash and a character. A reader takes that as a control word, so the command vanishes along with the letters after it. They should appear as visible text.

The font step copies any command it does not convert as a backslash followed by the character. In RTF that starts a control word, so an unknown command such as "\q" eats the letters that follow it. The same happens to the hyphenation marks "\A" and "\B" when no step could remove them. I want these written behind an escaped, literal backslash. Listing the unknown characters by hand would drift away from KnownCommands, so I give CharSet a constexpr Complement and define TextShownCommands from it. It is the complement of KnownCommands, InternalMarkers and the braces, with "AB" added back. The braces stay out because "\{" and "\}" are already literal braces in RTF.

The complement covers all 256 byte values, including control bytes. The Ctrl-Z footnote marker is not among the InternalMarkers, so I still need to check that it is resolved before the font step. The font code has to use this set both inside special-font runs and in plain runs.

Tests should cover:
- An unknown command followed by letters shows both.
- A leftover "\A" or "\B" shows.
- "\{" is unchanged.
- Known commands are unchanged.